Check boxes ignore the "SoundMouseover" and "SoundPressed" layout children that buttons already honour. A check box should load and play these sounds the same way a button does, so menus built from either control give consistent audio feedback.

Right now TButton's constructor reads the two sound children itself (looking in any layer) and fills MouseOverSound and PressedSound on its TButtonCore. TButton::DrawCore then draws whichever ones exist. TCheckBox builds the same core but never reads these keys. Its inline Draw only calls m_core->Draw(), so any sound configured on a check box does nothing. I could copy the button's code into the check box, but since both controls share TButtonCore, the cleaner fix is to move the work into the core. It gets one method that takes the layout node and loads the sounds, and another that draws the ones present. TButton then calls these instead of its own copy.

TCheckBox needs to call the loading method in its constructor. Its Draw moves out of line so it draws the picture first and then the sounds. That keeps the order buttons use. Either sound can be missing, so both methods check each one separately. The header comment on TCheckBox should list the new keys. A test should pin down that a check box with sound children creates and draws them, and that one without them still draws cleanly.